When a paper is drawn with near-average scores and the picked questions sum well above the wanted total, the last question is cut down to a negative score. Such papers should be scaled to the total instead, so that no question is worth less than zero.

Today, whenever the drawn sum exceeds the total by more than kScoreEpsilon, adjustToTotal subtracts the whole difference from paper.back().value. That works when the overshoot is small. drawNearAverageScores, however, widens its tolerance by whole points, so it can pick questions far above the average. In the case I'm testing, five 13-point questions, three wanted, a total of 20, the target is 6.5 and the tolerance grows to 7. Taking three leaves 39 points against 20, and trimming would give the last question -6. The fix is to trim only when the last value minus d stays at or above zero, and otherwise fall into the existing scaling branch. That branch already handles undershoot and guards against a zero sum.

The new test pins the resulting values. With the scaling branch's factor and rounding, the three values come out as 6.5, 6.5 and 7. Papers that can still be trimmed should behave as before.